Dialog files that users write for the host's dialog loader often use the standard tiles from the host's base definitions for colour requests: std_rq_color as the body of a colour dialog, the color_palette rows, and text_25. Today these names are not among the predefined tiles, so such a file does not build and its dialogs cannot be opened. I want these tiles to be available under their usual names. They should carry their usual keys, labels and sizes, so that existing public DCL files load, open, render and answer tile queries as they do on the host.

The predefined library has the spacers, the ok/cancel clusters and a handful of prototypes such as image_block, icon_image, edit12_box and edit32_box. A file definition hides a predefined one of the same name, and the library reports an error for the first definition in a file that does not build. A file that references std_rq_color, color_palette_0_9 or text_25 refers to names that do not exist yet, so it probably fails on the first dialog that uses them. I need to add these as predefined DCL definitions in the same embedded text, and not special-case them in code. Writing them in DCL keeps them overridable by a file's own definitions, and it reuses the existing tile machinery for keys, colours and widths.

I plan to build the tiles in layers. A swatch is a fixed-size image_button of width 3 with aspect_ratio 1 and allow_accept. color_palette_1_7 is a row of swatches keyed "1" to "7" with color set to their numbers. color_palette_1_9 extends it with 8 and 9. color_palette_0_9 prepends 0, and color_palette_250_255 is a separate row. std_rq_color is a column made of a boxed_column labelled "Standard colors" that holds the 1–9 and 250–255 rows, a row with the bylayer and byblock buttons, a row with the color_edit edit box and the color_image sample, and then ok_cancel_help_errtile. text_25 is a text tile of width 25. The comment on TileLibrary that lists the predefined tiles needs to name these tiles as well.

Several edge cases need care. std_rq_color deliberately has no swatch "0", so a query for "0" in that dialog must fail, while a dialog built on color_palette_0_9 does have it. Each swatch's color attribute must read back as its number. The edit box must accept a value set on it. text_25 must measure 25 characters, which comes to 150 in the dimensions we report.

The test writes a two-dialog file. In "chroma" it checks that every expected key is present and empty, that "0" is an error, that 252's color is "252", that setting color_edit round-trips, and that the render shows "[Standard colors]" and the default OK button. In "note" it checks the text label, the presence of key "0" and the width 150 of the text tile.